Writing a tariff programme to the meter now goes ahead without telling the user what will be overwritten. Before the write, the user should be asked to confirm in a message that names each affected table and the range of entries: the tariff schedules (GRF), the seasonal programmes (SESON) and the exceptional days (EXDAY). Also, when a written schedule is read back into a new window, its second column shows only "п/п" and loses the number that was written. It should show that number along with the label, as in "02 п/п".

The round-trip test in TariffProgrammeWrite sends a programme with writeActive(60000). It then checks that the meter holds "06:30:02" in GRF01 and that the new window's GRF editor shows "06:30" in the first column of row 1 and "п/п" in the second. The number written ("02") never reaches the grid, so two different schedules can look alike after a read-back. The display should keep that number in front of the label. I expect "02 п/п", and I will pin the test to exactly that text.

For the confirmation, the check belongs in this write test, since this test actually writes schedules, seasons and exceptional days. I will catch the message with answerMessage before calling writeActive and assert that it contains "Графики тарификации (GRF): 1-2", "Сезонные программы (SESON): 1-12" and "Исключительные дни (EXDAY): 1-32". The GRF range is 1-2 here. It probably comes from how many schedules the programme fills, not a fixed table size, and that still needs a look in the code that builds the message. The first assertion prints the whole message so a mismatch is easy to read. The existing checks on the accepted and ignored counts stay as they are, which also proves the confirmation is answered and the write still completes.